The tests that run against the real Windows platform each keep their own helpers. This test file defines a private hidden list-box wrapper, and another test builds and deletes a temp folder by hand. The shared test header is named as if it served only registry tests. The wanted outcome is a single shared support header, named for its wider role, that every real-platform test includes. List-box reading and scratch folders should live there and be reused, not copied from file to file.

Right now this file declares its own ListBox struct in an anonymous namespace. It creates a hidden LISTBOX popup with LBS_HASSTRINGS and casts the HWND to Long through intptr_t. Rows() reads each row back with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The file also includes <map>, which it probably no longer needs. Other tests will want the same list-box reader, and the exact-names test creates its temp directory and file by hand and cleans them up by hand. So I am moving ListBox into the shared support module, renamed from registry_test_support to support, and adding a ScratchFolder beside it that deletes what it made. The shared ListBox takes its handle through win32::FromHandle instead of a raw cast.

Every file that includes the old header has to switch to the new name. This file has to drop its local ListBox so the name does not clash with the shared one. It still includes support.h before cwinapi.h because of the windows.h macros. The listing tests should still see the same rows as before, read from the shared ListBox.